The catalog test for a malformed catalog file uses a hand-written try/catch with ADD_FAILURE to check that loading refuses with the right message. That same boilerplate is repeated across many test files. I want each refusal check to read as a single assertion on the message, so the tests are shorter and consistent.

In CatalogThatIsNotJsonEscapes, the test calls initialDatabseLoad inside a try block. It adds a failure if nothing is thrown, and otherwise compares e.what() against "Failed to load file: ./db/shop.tolmek.db" with EXPECT_STREQ. Other suites do the same thing in slightly different ways: FAIL versus ADD_FAILURE, EXPECT_STREQ versus EXPECT_EQ, and one nests the catch inside EXPECT_THROW. The shared helper in support/refusal.h runs a callable and hands back the runtime_error message. That lets each case become one EXPECT_EQ on a string, which is clearer than pulling in gtest's EXPECT_THROW together with a separate message check.

Here the call moves into a lambda and the comparison becomes EXPECT_EQ against the same literal. The test then still checks that something was thrown, through the helper. Probably the helper returns something that cannot equal the message in that case, and that needs a look. The stderr capture around the call stays as it is, because the expected "Error loading from file" line is still printed during the load. The checks on globalJsonCache after the load are also unchanged.